When a restore is cut off for good, the instrument stays in its restore state, holding only part of the file. The next restore then fails with an unhelpful error, because the instrument refuses to enter the restore state again (err. 130). The user has no clear way out. The next restore should instead notice this leftover state and send the instrument back to its previous set-up. It should tell the user plainly what happened and ask them to start again. The restore after that should then work normally. This applies to the ZUN restore and, through the command line, to the ORV as well.

Today the ZUN restore runs in a fixed order. It reads the identification (two requests), then the five communication parameters, then writes coil 101 to enter the restore state. After that come the normal group in two requests, the special group, coil 105 and coil 102. The existing table of line cuts shows what a cut does at each step. When the line stays cut at coil 102, the instrument is left in its restore state and the user sees kRestoreStateNotLeft. Nothing ever asks the instrument what state it is in before coil 101. So after such a cut, the next run simply writes 101 again, and the instrument refuses it with err. 130.

The cause is that the restore assumes the instrument starts in its normal state. I want to read the state once, after the communication parameters and before coil 101. If the state is the restore state, I skip coil 101 entirely. I write only coil 103 instead, which from the existing rows appears to be the command that returns the instrument to its previous set-up. Then the restore fails with one clear message, under the usual restore-failed prefix: "The instrument was still in the restore state of an earlier restore; it has returned to its previous set-up. Start the restore again."

There is another option: write 101, catch err. 130, and recover from there. I prefer reading the state first. It is explicit, it does not rely on a refused write to learn something I can simply ask for, and it keeps the instrument's log clean. I could also send 103 and carry on with the restore in the same run. I would rather stop and say so, because the user agreed to restore over a set-up they believed was normal. The half-finished earlier restore is worth telling them about, and one more run costs little. The new message needs a string resource, and the command-line path should probably show the same text. Its test expects that an ORV left in this state behaves the same way.

Reading the state adds one request, so every later step moves by one. In the line-cut table, coil 101 moves from request 7 to 8, the value writes from 9 to 10, the special group to 11, and coil 105 and coil 102 to 12 and 13. That includes the row where the line stays cut. The comment that lists the request order needs "the state (1)" as well. A new row should cover a cut at the state read itself, request 7. It should give the plain "Communication error !" with no coils accepted, just like a cut at coil 101, since nothing has been written yet.

For the new scenario, the test takes a backup and changes one normal and one special value, then cuts the line for good at request 10, just after the normal group's first request. The first restore is answered Yes, then Cancel on the following question. It must fail and leave the simulator in kRemoteRestore.

After the line is mended and the log cleared, a second restore must fail with exactly two texts: the question and the new message. The accepted coils must be only 103, and there must be a single coil write in total, which proves no attempt was made to enter the restore state. The instrument must be back in its normal state, holding the set-up from before the first restore. A third restore must then finish and leave the set-up equal to the file's. That last step pins down that the recovery really clears the way rather than merely changing the error.